Two source files, the profile checker and the profile value lookup, each carry their own private copy of the same case-insensitive name comparison for section and key names. The copies are identical today, but nothing keeps them that way: if one is ever changed, the checker and the reader could disagree about whether a name such as "Physics" matches "physics". Names should be matched by one shared rule everywhere a profile is read or checked, with unchanged behaviour. A couple of awkward spots in the checker, one long signature and the two-letter uppercasing for the surface key hint, could also read more cleanly.

Right now the checker has an anonymous-namespace SameName that returns false when the sizes differ and otherwise compares each byte after std::tolower on the unsigned char value. The value lookup, in FindValue, has its own byte-for-byte copy of the same function. The checker uses it in FindKey against settingKeys, in FirstSectionLine, in IsReadSection for "pellix", "physics" and "graphics", and when CheckSettingsFaults tests whether a key sits in its own section. FindValue uses it for the section-before-any-header case, for each section header until a section of the wanted name has been seen, and for each key line inside the wanted section.

The two copies have no link between them, so a later tweak to one, for example trimming or a different case rule, would quietly make the checker report faults the reader does not act on, or miss ones it does. The profile helpers these files already share, TrimProfileText and ProfileLines, are the natural home for the comparison, so I want a single SameProfileName beside them, probably declared in the same header, keeping exactly the current semantics: equal length, ASCII-style tolower per byte. I still need to look at where those helpers live and add or confirm the declaration there. Keeping the name distinct from the old SameName avoids any clash with a leftover local copy and makes its shared scope obvious. Every call site then switches to it with the same arguments and the same order, so outcomes do not change; in FindValue the call with an empty string keeps meaning "the wanted section is the unnamed one".

While in the checker I want to tidy the uppercasing in CheckSurfaceFaults. It builds a three-byte buffer from the first two bytes of the line's first word, substituting 0 when the word is shorter. A small lambda, upperAt, that uppercases byte i when i is below word.size() and otherwise yields 0 says the same thing once instead of twice. For an empty word upper is then all zero bytes, and for a one-letter word the second byte is 0, which terminates the string early, exactly as now, so SurfaceClassOfLine sees the same input. The CheckFields signature only gets rewrapped; its parameters and body stay as they are.

Edge cases are the ones the old helper already handled: names of different length never match even if one is a prefix, bytes above 127 go through tolower as unsigned char and so do not hit undefined behaviour, and empty names match only empty names. The call sites that grow past the line width get rewrapped, including the FindValue key test and the IsReadSection expression.

A test should pin down that both the checker and FindValue accept mixed-case section and key names ("[PHYSICS]", "Pellix"), that a section name differing only by length is not matched, that FindValue still finds keys before any section when asked for section "", and that the lowercase surface key hint still fires for one- and two-letter words.